The irradiance summary shows its results only as formatted text lines, so the numbers come at reduced precision and a caller can only get them by parsing that text. The summary's values should also be available in full precision, each under the name the summary gives it and in the summary's units, for other front ends and tests.

Right now AppendIrradianceSummary computes the radiance, exitance, source and detector radii and areas, the distance, the view factor and the three fluxes: emitted, fromSource and fromBackground. It writes them only into the Summary memo lines. CalcResult is getting a Figures list and an AddFigure helper. AppendTemperatureLines already records the two temperatures, and the spectral peak and in-band lines record theirs. This function has to record its own figures too, so an irradiance result isn't missing them. I'll build a small table of name and value pairs and loop AddFigure over it. That is cleaner than a dozen separate calls, and it keeps the names together where they can be checked against the summary wording.

The names need to match the summary's labels exactly, in the summary's units. Area is Pi·rs² and Pi·rd². Radiance is exitance / Pi. The total flux is fromSource + fromBackground, not a separately computed value. The figures go in after the temperature figures, so the order follows the summary's order. A test should check the full list of names and their order for an irradiance run. It should also check that the values equal the unrounded quantities, for example total = source + background flux.